The integer and float overloads of ScriptArgs::get repeat the same logic. Each one returns zero when the argument is not passed, otherwise reads the value through the VM and reports whether the read worked. Keeping two hand-written copies risks them drifting apart. I want one shared implementation behind both overloads, with exactly the same behaviour for callers as today.

At the moment, the SQInteger and float overloads of ScriptArgs::get do the same steps. Each checks isPassed, sets the output to zero when the argument is absent, and returns true. Otherwise it reads into a local with sq_getinteger or sq_getfloat, returns false if SQ_FAILED, and copies the result out. The only things that differ are the type and the reader function. So I'll write a file-local template in an anonymous namespace. It takes the value type T and a pointer to a reader with the signature SQRESULT(HSQUIRRELVM, SQInteger, T*). Both overloads become one-line calls to it. A value-initialised T{} covers both 0 and 0.0f. Because the template is a free function, it has to call ScriptArgs::isPassed qualified, which needs isPassed to be accessible from outside the class. I still need to confirm that it is public and static.

For the float overload, T is deduced as float from the output argument but as SQFloat from sq_getfloat. That only compiles if SQFloat is float. It probably is in the default configuration, but a double-precision build would break deduction, so I need to check. The int overload and the other types stay as they are. Tests should check that an absent argument gives 0 and true, that a wrong-typed argument gives false and leaves the output unchanged, and that valid integers and floats round-trip.